When a package lists a very large number of table names, rebuilding the script from carved tables tries every name against every carved table and weighs each name against every other. The work grows without limit. It should be capped, so that a huge package still finishes and the script reports how many names were skipped.

Today ApplyNames builds a fits matrix of open names by guessed tables. It then runs up to twice the open count of passes, each comparing names against one another. The cost rises roughly with the square of the name count times the table count. A package normally names tens of tables, or a few hundred when large, so a bound well above that leaves normal input alone. I'll put kMostNames = 1000 on HsqldbScriptRebuild so that both the header and the carving code can refer to it. Names that tell the shape of every column are already matched first. So when the list is too long, I stable-partition the shaped names to the front before truncating: the names that pin a table survive, and names known by only a few columns are the ones dropped. Order within each group stays stable.

ApplyNames returns how many names it left out. WriteDefinitions takes the result so it can store that count in a new namesLeftOut field, and the writer should probably report it as a problem. Empty inputs need guards: with no guessed tables, return 0 before any work. If no names are open, return the count. A test should pass more than 1000 names, a few of them shaped and the rest column-only. It should check that the shaped names still land on their tables and that namesLeftOut equals the excess.